Closing the serial port flushes all pending output. A request written just before close, such as the "P0\r" that cancels a choice, can be lost before it reaches the radio. Close should let queued output reach the radio within a bounded wait. Any bytes that flow control still holds back should be discarded and reported in the trace.

Today SerialDevice::Close calls tcflush with TCIOFLUSH before closing. That keeps close() from blocking up to the driver's 30 s closing time when flow control holds output back, but it also drops whatever was written just before. I want Close to wait for the driver's output queue to empty, bounded by the queued bytes' wire time at the line speed plus a margin, capped at a limit. Only if bytes remain does it flush output and record the count. Waiting unbounded or dropping everything are both wrong. A pty reports nothing queued, and a gone device reports -1, so in both cases nothing waits.

The SerialLink interface gains DiscardedAtClose, so every implementation must follow: this fake, the timed wrapper and SerialDevice. The fake keeps a settable count that tests can preset, and returns it from the override. UpdateEngine must close the port before the trace, so the discard count can still be traced. Tests should cover a slow-reading radio losing nothing, plus the empties, held-back and gone-device cases with their timing bounds.